Objects on the label canvas can be moved with the arrow keys, but choosing which object to move still seems to need the mouse. Keyboard-only users need a way, reachable from the Edit menu as "Select Next Object", to step through the objects in turn and then nudge the chosen one.

Today the canvas moves the selected object when an arrow key is pressed. As far as I can tell, selecting an object needs a click. I am adding an Edit menu action with the &N mnemonic so that Alt+E, N works. It sets the selection to (Selected() + 1) % count, which wraps to the first object after the last. For an empty design it selects -1. If nothing is selected, probably meaning Selected() returns -1, the next pick is object 0. The action then gives the canvas focus, because after the menu closes the arrow keys have to reach the canvas and not whatever widget had focus before. I am not binding Tab to this, since Tab already moves focus between widgets. I still need to check that N does not clash with another mnemonic in the Edit menu.

For the test, I am extending the existing "Right" step. It selects object 3, opens the Edit menu with Alt+E, presses N in the active popup, then presses Right. It checks that object 4's x goes up by 0.01.